The main frame and the incoming list reach straight into the document's public members. They read incomingVolumes and rootNode and write askBeforeOverwritingChanges directly. That ties the UI to the document's internal layout and lets any caller change state without the document knowing. The document's state should be read and changed only through its own interface, so the document can hold its invariants while counts, saving and the list behave exactly as before.

Right now CMainFrame sets m_document.askBeforeOverwritingChanges = true in its constructor. UpdateCounts reads m_document.incomingVolumes.size() directly. CheckSomethingToSave tests m_document.rootNode against nullptr. CIncomingListCtrl also walks incomingVolumes with forEach and compares its size with m_rows when a volume is slotted or returned. The document is moving to an encapsulated interface: a setter for the overwrite prompt, read accessors for the incoming volumes and the root node, and slottedSinceOpened renamed to SlottedSinceOpened to match the other method names. So every direct member access here has to become a call. I keep the surrounding logic exactly as it is. UpdateCounts still returns early unless m_counts has exactly three labels. CheckSomethingToSave still returns true only when a root node exists and otherwise shows the same "There is no scan file open" message.

GetIncomingVolumes probably returns a reference to the container. If it returned a copy, the forEach in CIncomingListCtrl would still hand back the same cJSON pointers, since copying the container copies the pointers. But every call would pay for the copy, so I need to check the return type. The renamed SlottedSinceOpened must not keep the old spelling anywhere else, so I need to search the other callers. A test should confirm three things. The count labels show the same numbers after the accessors replace the fields. Save with no file open still gives the message. The incoming list's slot and return bookkeeping still matches the document's size checks.